Parsing a color from hex text can hit undefined behaviour on non-ASCII input: after a "0x" prefix, the next character goes to the C library's isxdigit() even when it lies outside one byte. Any Unicode text should parse predictably, and digits of other scripts should never count as hex.

Today scanHex() only accepts the 0x/0X prefix if isxdigit() says the third character is a digit. That call gets the raw UTF-16 value with no range guard, so text like "0x" followed by Arabic-Indic digits hands isxdigit() a value far past one byte. The digit loop does check for values under 128 before calling isxdigit(), so the prefix check is where it goes wrong. I plan a small ASCII-only digit function used in both places. It returns the digit's value directly, so the loop no longer builds a QString and calls toInt() for each character.

The test should cover both paths with non-ASCII digits. With Arabic-Indic digits after "0x", the prefix is refused, the scan stops at 'x', and the value is 0. A run of full-width digits stops at the first character. Both rows should give QColor(0, 0, 0), which shows that such digits are never treated as hex.